The NXP bootloader test model has no way to reject a host data packet during WriteMemory. Every data packet it receives is ACKed and programmed. That leaves the host's handling of a NAKed data packet untested: does it resend, and does the image still land correctly? Tests need a way to have the model NAK a chosen data packet, counted from now.

The model header documents WriteMemory as a stream of data packets, each ACKed and then programmed into erased flash, followed by a final response. The existing fault hooks are nakNextCommand, corruptNextResponseCrc, failNextCommand and flipBitAfterProgram. All of them act on commands, responses or flash bits, and none reaches a single data packet. I will add a countdown member that is zero by default and a setter that takes n, where 1 means the next packet. The setter takes the mutex, like the other setters. In handleData, after the packet's count is recorded in dataPackets_, the model decrements the countdown. When it reaches zero, the model emits start plus NAK and returns before programming anything. The data address and the remaining count are left untouched, so the data phase waits for that packet again. Recording the packet first lets a test see the dropped packet and the resend in dataPackets_.

A countdown is better than a "next packet" flag because it can target a packet in the middle of a transfer. The header comment needs to mention the dropped-and-awaited behaviour. A test should pin down three things: the packet list shows the repeated size, flash ends up equal to the image, and a packet that is never resent leaves the write incomplete.